The benchmark that compares the graphics layer with a hand-written OpenGL program reports a "layer/hand speed" ratio. The ratio is meant to be the median over the benchmark's repetitions. Today it also takes in the short warm-up runs that the benchmark library makes while it works out how many iterations a repetition should do. Those runs are few iterations long and noisy, so they skew the ratio. The run counts printed beside it are also too high. I want the ratio and the printed counts to reflect only the real repetitions of each benchmark, so the comparison can be trusted.

Each benchmark body times its own loop with steady_clock. At the end it pushes the seconds per frame into layerSeconds or handSeconds on the shared Scene. The hand benchmark then calls Median on both vectors and prints the ratio along with the two vector sizes. The library calls a benchmark function more than once, though. Before the repetitions, it makes short runs with growing iteration counts to decide how many iterations to use. Every one of those calls also pushes a value. So the median mixes calibration timings with repetition timings, and the sizes printed as "runs" count the calibration calls too.

Nothing in the stored value tells the two kinds of run apart, so I need to store more. What does tell them apart is state.iterations(). The calibration runs stop once the count is settled, and the repetitions run at that settled count. I take that to be the largest count seen, since calibration only grows toward it. So I will store a pair of the iteration count and the seconds per frame for each run. Median will keep only the entries whose count equals the maximum and take the median of those. I could instead try to infer which calls are calibration from their order or from how many repetitions were asked for. That depends on library internals and on flags given on the command line. Filtering by the largest iteration count relies only on what each run reports about itself.

Median also needs to report how many runs it kept, because the printout should give that number and not the vector size. I will return it through an out-parameter so the return value stays the median. Layer and hand are filtered separately. The two benchmarks can settle on different iteration counts, so each one's maximum is its own.

There are some edge cases. If iterations are fixed, every run has the same count and all of them are kept, which is correct. Ties at the maximum are all kept. An empty vector gives a count of zero and a median of zero, and the existing `layer > 0` guard still skips the printout in that case. The medians are still recomputed after each hand repetition, so the last printout covers every repetition. std::max needs <algorithm>, which std::sort probably already pulls in. The pair needs <utility>.

A test should feed Median a mix of small-count and large-count entries. It should check that the result is the median of the large-count ones alone and that the reported count equals the number of those entries. A second case should have all counts equal and check that every entry is used. A third should pass an empty input and expect zero and zero.